A plugin's plugin.config is loaded with every message silenced, so a config that is absurdly large or nested far too deep gets dropped with no trace. It also costs an unbounded amount of work to parse first. Ordinary broken configs should still be skipped quietly. A file that goes past any real config's size or nesting should be refused and leave one line in the error log naming the file and the reason. The two plugin-library error messages should go through the same user-message path as the rest of the engine rather than straight to wxLog.

Right now LoadPluginConfig builds a wxXmlDocument and calls doc.Load(configPath, "UTF-8") under a wxLogNull. If the load fails, the document is not OK, or it has no root, the plugin folder is skipped with -1. So every way a config can fail looks the same, and nothing bounds what the parser is handed. The settings store has the same problem, and I am routing it through the shared LoadXmlFile / DescribeXmlStatus helpers. The plugin config should use those too, so both places treat hostile files the same way and I don't keep two variations of the limits.

LoadXmlFile returns an XmlStatus. Loaded carries on. Malformed and Unreadable stay silent, which keeps the old "broken config is skipped without a word" behaviour. Any other status means a limit was hit, and gets one LogUserError line built from "Plugin config '%s' ignored: it %s." using configPath and DescribeXmlStatus. Every non-Loaded status returns -1. I keep a separate GetRoot check afterwards because the old code treated a missing root as failure, and I'm not sure the helper's Loaded guarantees a root. The comment needs rewriting to describe the split. In LoadPluginLibrary, the two wxLogError calls become LogUserError with wxString::Format, keeping the same message text. That way tests can capture them through the message port instead of wxLog.

For tests I'd mirror the config hostile-file suite. Truncated files, random bytes, invalid UTF-8 and NUL bytes should all skip the plugin with no log line. Deep nesting, closed and unclosed, should skip it with exactly one line that contains the config path and the nesting description. No dialog box should ever appear. A valid config should still register its plugin.